The grid-math constants in the views math namespace use terse abbreviations. GN is the side of the 64 × 64 symmetry grid and GN_CELLS is its cell count. The same style runs through the neighbouring figure code: PH_ for phyllotaxis, HG_ for harmonograph. A reader meeting `j * GN + i` or `PH_HEAD` has to go hunting for what the letters mean. I want these spelled out as full words across the raster code, its header comment, the figure classes and the tests. Behaviour must not change: the same grid size, the same splat bounds, the same blur and normalisation.

The raster file's Scratch struct sizes its blur and dist arrays by GN_CELLS and fills dist with each cell's distance from the grid centre, looping over GN. splat rejects any position whose floor falls outside 0..GN − 2 and spreads ink bilinearly into the cells at, at+1, at+GN and at+GN+1. rasterLine scales plate fractions by GN. finish does a 1-2-1 blur along rows and then columns, clamping at the border to the cell itself. It then averages into kRings radial rings, subtracts that profile and normalises. Every one of these steps leans on the name GN, and the name gives no hint that it means "cells per side".

Nothing here is broken. The problem is purely one of naming. The header already explains in prose that the grid is 64 × 64 and that cell (i, j) sits at j·GN + i. A self-describing name would make that comment and every index expression read on their own. I am choosing GRID_SIDE for the side length and GRID_CELLS for the count. They say what each value is rather than how it is used, and they keep the pair visibly related. I considered making Grid a small class with its own side() accessor. That would touch the std::span<float, …> alias, which callers and tests construct directly from std::array, and it is far more churn than a rename. A plain constant rename keeps the ABI shape and every call site's meaning identical.

The rename should be mechanical: the same value 64 and the same product for the cell count. Every arithmetic form stays put, including GRID_SIDE − 2 in the splat guard, GRID_SIDE / 2.0 for the centre, and the offsets ±GRID_SIDE in the column blur. I need to watch that I replace GN as a whole token only. The GN inside GN_CELLS must be handled deliberately, not by a blind substring swap that could leave something like GRID_SIDE_CELLS behind. The NaN comment on the splat guard still holds, because the comparisons are unchanged.

Other code has to move with it. The header defines the constants and the Grid alias and documents the layout and splat's bound, so its comment should use the new names too. Phyllotaxis uses GN when it places seeds on the grid, and its own PH_HEAD and PH_GROW get the same spelling-out treatment as PHYLLOTAXIS_HEAD and PHYLLOTAXIS_GROW. The harmonograph header declares HG_SAMPLES, HG_STEPS, HG_AMPLITUDE and HG_EASE, which become HARMONOGRAPH_*. Its members are sized by those constants and by GN_CELLS, and key() multiplies by the step count. H_STEP probably stays as is, since it already names a quantity rather than a prefix. The harmonograph source file, and any other users of these constants, still need a look so that nothing is left referring to the old names.

Because the old names are removed outright rather than aliased, the compiler will flag any straggler. I prefer that to leaving deprecated aliases behind, since nothing outside this namespace is meant to rely on them.

The existing raster tests should carry over with only the names changed. They already cover the important cases. A cell-centre splat lands whole in one cell and a halfway splat splits it. Border and NaN positions are refused, and (63.4, 63.4) is still accepted. A line's ink matches its arc length. finish keeps flat and zero grids at zero and maps a real pattern to exactly 0 and 1, and it removes a round disc while keeping an off-centre dot. If those pass with identical expected indices, the rename preserved behaviour.